Many vorlin commands still only answer that they are not built yet. This covers the cluster commands (list, repair, destroy), the slave-node list and its service-instance listing, adding a service instance, the service-instance validity check, and adding dyndata. It also covers the generic list, add and delete commands and the meta-attribute commands for every object type. These are everyday operations, so the tool is of little use for managing a cluster until they work. Cluster destroy should ask for a confirmation password that can be set in the configuration's zookeeper section.

Right now this file defines placeholder handlers through X-macro families. The plain ones (cluster, dump, placement, state, dyndata push, repair and others) each expand through VORLIN_DEFINE_PLACEHOLDER into a VORLIN_HANDLER body. As the header comment describes, those bodies answer 1 with a message naming the command. The generic families pair a handler name with an object type, such as cli_list with zk_idc or cli_get_meta_attr with zk_son<zkwrapper::zk_dyndata_meta>. Their handler names are declared once as templates through VORLIN_DEFINE_GENERIC_PLACEHOLDER. The commands in VORLIN_UNBUILT_CLUSTER_HANDLERS, VORLIN_UNBUILT_OBJECT_HANDLERS and VORLIN_UNBUILT_META_HANDLERS therefore all land on that not-built answer today.

I am now writing the real cluster, object and meta handlers elsewhere, so these placeholders have to go. If they stay, the plain ones would be a second definition of the same function, for example cli_cluster_list, and the build fails at link time. The generic ones would give cli_list, cli_add, cli_del and the meta templates two definitions, and probably two competing sets of instantiations. The predicate that reports whether an action is still a placeholder is probably built from these same families. Leaving the entries in would keep it claiming that working commands are unbuilt. I could keep the placeholders and switch them off with a build flag or weak symbols. That would leave two sources of truth for one name, and the file's shape already suggests the simple route: a family shrinks as its handlers arrive.

So I drop the cluster family from VORLIN_UNBUILT_PLAIN_FAMILIES and delete the object and meta families entirely. VORLIN_UNBUILT_GENERIC_FAMILIES becomes just VORLIN_UNBUILT_SEMAPHORE_HANDLERS. The generic template declarations for cli_list, cli_add, cli_del, the six meta verbs, cli_get_meta_keys and cli_find_meta_keys go too. VORLIN_DEFINE_GENERIC_PLACEHOLDER itself stays, because the semaphore names still need it. The dump, placement, state, push and repair families also stay as they are.

Other files need matching changes. The handler header gains cli_slavenode_find, which collects the slave nodes for --idc-id and --group-id into a resource pool. An empty id selects all, and a given id must exist. The dump handler shares it, and it returns 0, or 1 after a line on the error stream. The header also gains a cli_print_list template that prints object ids one per line in vector order. A new output file supplies the string form of cli_print_list, cli_print_token, skip_and_print and print_json. The configuration reads destroy_password from the zookeeper section into m_destroy_password and clears it when absent, so the built-in confirmation holds. The command dispatcher, which I still need to check, has to resolve to the real handlers for every name removed here. I also need to confirm each removed type pairing, such as cli_find_meta_keys for zk_job only and cli_get_meta_keys without zk_cluster, has a real instantiation. Otherwise a command table entry fails to link.

Some edge cases need care. zk_son<zkwrapper::zk_dyndata_meta> passes through the X macros because its template argument holds no comma. Any replacement instantiation list has to keep that true or wrap the type. The cluster destroy path relies on the password being set once at start-up, before any command runs. The header says it is only read afterwards, so nothing here should write it later.

Tests should check that every command named in the deleted families no longer prints the not-built message, and that the placeholder predicate answers false for them. They should also check that the semaphore and dump commands still answer 1 through the placeholder. I would pin cli_slavenode_find on empty idc and group ids, on a missing group, and on the error line and return value. cli_print_list should print in order with nothing for an empty vector, and cli_print_token should print nothing for no values. Reading destroy_password should be covered both when it is present and when it is missing.